The leaf library's vector header still exports rotateX, rotateY and rotateZ. Each evaluates its own sine and cosine per call and has special zero and NaN behaviour. The module keeps its sines and cosines from point to point instead, so these functions now serve as a plain reference for tests and the bench. I want them out of the library's public surface so nobody builds turning code on them. The reference arithmetic and its pinned behaviour must stay available to the tests.

Today vector3.h defines rotateX, rotateY and rotateZ inline. Each negates the angle and evaluates sin and cos afresh. X and Z return the input untouched when isNoTurn holds (+0, −0 or NaN), and Y is always computed. The header comment documents exactly that convention. The module's real turning path probably works from kept trigonometry through something like computeAnglesKeepingTrig, so these functions describe a second way of turning that the library should not invite. I'm moving the plain arithmetic next to the tests rather than only marking the functions as reference-only, because a comment does not stop new code from calling them. The bench and the bit-for-bit comparison test both repeat the same to-frame, pitch, heading, from-frame sequence, so that sequence becomes one shared plain-turn helper with heading and pitch flags.

In vector3.h, isNoTurn and isFinite stay. I'll reword isNoTurn's comment so it no longer names functions that have left the file, and I'll drop the header paragraph about rotations. Every remaining caller of vistrel::rotate* still needs a look, including comments elsewhere that cite rotateY(-heading) by name. The existing tests must keep pinning the same facts against the moved copies: the negated-angle sign on quarter turns, bit-identical returns for ±0 and NaN on X and Z, and the always-computed Y turn, whose zero angle on an infinite x gives NaN. The randomized comparison must still match the module's output bit for bit.